The tests for the synthesizer thread keep their own copy of the process-wide synthesizer state setup. They install ramps, flags and the sampling rate themselves, and on teardown they null everything instead of putting back what was there before. They also compare return codes against bare numbers like 1 and 3, spawn an extra reader thread for no reason, and repeat checks of tone shape and noise content that belong with the signal generator tests. I want these tests to share the common synth-state fixture, read clearly, and check only what the thread itself is responsible for.

Right now SynthesizerThreadProcTest derives straight from the gtest base. Its SetUp builds six CParameterRamp objects with level 0.5 and frequency 1000, publishes them through the global ramp pointers, and clears the noise, AM, FM and trigger flags. It also sets dfSamplingRate to kRate and zeroes the AM and FM phases. TearDown then nulls the ramp pointers, clears the flags and sets the rate to 0.0, so whatever state existed before the test is lost. SynthStateFixture already does this same job for the signal generator tests, and its TearDown now puts the saved ramps, flags and doubles back exactly. Keeping two versions of this setup invites drift, so I want this test class to derive from SynthStateFixture and drop its own SetUp, TearDown, SetFlags and m_Ramps.

Moving to the fixture changes the starting state in two ways. The level becomes 1.0 instead of 0.5, and the rate becomes whatever the fixture sets, 48000 in its current form, instead of kRate. The frame-by-frame comparisons all go through Expected and FadedIn. I need to check that Expected builds its reference from the live global state, probably through the fixture's ramps and rate, and not from its own constants. If it does, the comparisons still hold. I also need to confirm that kRate and the block sizing still agree with the fixture's rate, or else set dfSamplingRate in the test. m_uiFrames used to be set in SetUp, so it now gets kSynthFrames as its default member initializer. The noise test sets bNoise directly, because the fixture has already cleared the other flags.

The hand-written tone loop checks 0.5 times the sine of a 1 kHz carrier. It becomes wrong once the level is 1.0, and it duplicates what SignalGenerator's tone test already covers with exact phase reduction. I'll drop it and keep the thread test focused on delivery: the faded-in, gap-free stream matches Expected. For the same reason, the noise test no longer compares the two runs with each other. Both runs are already compared against the same FadedIn(Expected(...)) past their first block, so equality between them follows from there on. The "noise, not silence" checks on the first samples test the generator, not the thread. They probably belong with the generator tests, and I should look whether that coverage exists there before removing them here.

The reader test starts a std::thread only to join it right away. The synthesizer already runs on the CWorkerThread, so the test thread is itself "another thread" from the writer's point of view. Reading inline keeps the same concurrency and the same WaitForBlock underrun check, with less ceremony. Once that thread is gone, <thread> is no longer needed. <cmath> and <memory> go too, along with the CParameterRamp include, which the fixture header now supplies.

The magic numbers 1 and 3 returned by Initialize, LimitCapacity, Prepare, Start, Join, Release, Read and RequestStop, and by PublishSynthesizerInputs and AllocateMultichannelBuffer, should become kStatusSuccess and kStatusAdded from runtime/Status.h. That spells out the meaning of each expectation. The thread's own results stay as plain 1 and -1, because GetResult returns the procedure's value, not a status code. The buffer callback tests get the same status-constant treatment alongside this.

What the tests should still pin down: the reader gets the faded-in tone without gaps and the thread ends with 1. A stopped stream buffer keeps the thread pausing. A failing write ends the thread with -1. Each missing input is named and ends the thread with -1. Noise mode output is reproducible. All of this should now run on top of state that the fixture saves and restores exactly.